Loading a card script reads whatever sits at the given path with no limit: a huge file, a directory or a device is read blindly, and failures say only "cannot read the script" with no reason. Script loading should refuse such inputs with a clear reason.

Today load_script opens the path with an std::ifstream, copies rdbuf into an ostringstream, and hands the result to Script::parse. Nothing bounds the size, and nothing checks that the path names a regular file. On failure the message carries no cause, so a missing file and an unreadable one look the same. The state loader has the same weakness, so I am moving both onto one shared bounded reader. Its result tells a missing file apart from one that is refused, and a refusal comes with a reason. Fixing each loader separately would leave two copies that drift apart.

For scripts, a missing file and a refused one are both errors. The message keeps "cannot read the script <path>" and adds ": no such file" or the reader's reason. Parse errors keep the "path: " prefix. I need a kMaxScriptFile cap declared beside this loader, probably in its header. Its value still needs choosing.

Tests should check four cases. A missing path reports "no such file". A directory is refused with a reason. A file over the cap is refused. A valid script still parses as before.